Two kinds of question come out wrong today. The first is a lens or similar noun followed by a comma and "which has", as in "An object is placed 30 cm from a lens, which has a focal length of 10 cm. Where is the image?" or "A magnifying glass, which has a focal length of 5 cm, is held 3 cm from a stamp." These should read the focal length as belonging to the lens and answer with the thin lens equation. The second is small-letter "mhz" and "mpa". They are currently taken as MHz and MPa, but each could be milli or mega, so a question like "500 mhz" should decline rather than guess.

In this file, `unit_names()` maps folded unit words to symbols. It has entries for "mpa" → "MPa" and "mhz" → "MHz". Typed in small letters, both are ambiguous: "mhz" could be millihertz and "mpa" could be millipascal. The small-letters table elsewhere already refuses "mw", "mj" and "mω" for the same reason, and I am dropping "mhz" and "mpa" from that table too. If I leave these two entries here, this map would probably still turn a lowercase "5 mpa" into megapascals, so I remove both. The other entries stay, including "gpa", "kpa" and "k".

For the relative clause, `drop_asides` walks the tokens and strips asides. A ", which has ..." after a noun is not an aside, though. Read as "a lens that has a focal length", the reader already attaches the quantity to the noun. So when "which" sits at a position i > 0, comes right after a word or a comma, and is followed by "has", "have" or "had", I pop a trailing comma from `out` if there is one. Then I push a copy of the "which" token rewritten to "that" and marked spaced. Limiting the rewrite to the possession verbs keeps other "which" uses, such as "which is moving", untouched. Reusing the wording the reader already handles is simpler than teaching it a new clause form. I still need to check that the parenthetical case, with a closing comma after the clause, parses the same way.

Tests should cover both lens examples: 0.15 m for the first and −0.075 m for the magnifying glass. They should also check that "500 mhz" and "5 mpa" questions decline.